Saving a project that has not changed still re-encodes every asset and rewrites the whole stored payload. Quitting or closing right after opening a large project is slow for no reason, and the database row is replaced with an identical copy. When nothing differs from what is stored, a save should keep the payload byte for byte. It should only record the new time of saving and its audit row. A real change, whether to an asset or to project-level fields, and a row that has disappeared must still be stored in full.

Today ProjectStore::save wraps the single project in a span and hands it to saveBatch. That path encodes every asset, upserts the row and inserts an audit row, all in one transaction. AppModel::save calls it unconditionally, so a quit right after opening pays for a full encode. The store cannot tell "unchanged" on its own. It would have to read and decode the stored payload to compare, which costs about what it tries to avoid. I plan to let the caller pass the project as the database last held it. AppModel already keeps list entries in m_recent and m_removedWork that match the stored payload. The exception is a pending record that failed to store, so when one exists for this id the stored copy must be null. Comparing bytes of the payload is out, because the stored form may differ (indented, for example) while meaning the same thing.

When the stored copy is given, with the same id, the same asset count, equal encoding outside the assets, and every asset identical, the save only touches: an UPDATE of updated plus the audit row, in an immediate transaction. If the UPDATE changes no row, because the row was deleted, I roll back and fall through to the full save. The audit insert moves into a helper so both paths write it the same way. The stored parameter defaults to null, so other callers keep the full save.

The test stores an indented payload with a non-ASCII note. It saves the listed project against itself and checks several things: the payload is unchanged, the audit shows "close", updated moved, and encodedAssets is zero. Then an asset edit, a selectedID change, and a dropped asset must each be stored whole. A deleted row must come back whole as well.